Every HTTP/2 client connection the proxy accepts costs far more heap than it needs while it sits idle. Each connection keeps its own 256 KiB read buffer and its own 256 KiB write batch, plus waiting coroutines, even when no stream is open and nothing is moving. With many idle clients, memory grows with the connection count rather than with traffic. An idle connection that has finished its SETTINGS exchange and answered a PING should hold only its session and its own state, a few tens of KiB. A test should pin this down.

Today a `Connection` runs as a coroutine: `run()` drives a `read_loop()` and a `write_loop()`. The writer waits on `write_signal_`, which `wake_writer()` notifies. The header comment's budget states that, on top of its streams, each connection holds one read of `kChunkSize` and one write batch of `kWriteBatch`, both 256 KiB, for its whole life. Also, `serve_http_connection` does `co_await serve_http2_connection(...)`, so that coroutine frame lives as long as the connection. For an idle connection almost all of this is waste. Nothing arrives, so the read buffer is empty. Nothing is due, so the write batch is empty. The suspended coroutine frames add their own share on top.

Making `kChunkSize` or `kWriteBatch` smaller would help idle connections but would cost busy ones throughput, so I'm leaving those sizes alone and changing who owns the memory. The read side moves from a loop to a completion handler, `read_in(ec)`. It reads into a buffer owned by the thread (`thread_read_buffer`) and hands the bytes straight to nghttp2, which consumes them before the handler returns. So a thread needs one buffer, not every connection. The write side becomes `write_out()`. It builds a batch only when the session has output, and gives the batch back once the write completes. `Connection::start()` replaces `run()`. The handlers keep the object alive through `shared_from_this`, so `serve_http_connection` just calls `serve_http2_connection` and returns, and no coroutine waits for an idle client.

`wake_writer()` can no longer notify a signal. I'll have it post to the executor (hence `boost/asio/post.hpp`). That way a wake-up from inside a session callback doesn't start a write reentrantly, and several wake-ups before the writer runs should fold into one pass. The batch limit needs a note. A batch stops once it reaches `kWriteBatch`, but the frame that crosses the limit is taken whole. That frame is at most `kFrameLimit`, 9 bytes of header plus 16 KiB, because we set no other payload length. The comments should say so, and the header budget should state the idle figure: about 27 KiB, 25 of them nghttp2's session with its 16 KiB frame buffer. Per-stream coroutines (`serve_stream` and the rest) stay as they are, since they exist only while a stream is open.

For the edge cases, `end()` and `fail()` must still tear down correctly when no read or write is pending. A read error arriving while a write is in flight must not free the batch out from under the write.

The test has to measure memory, not timing. With glibc 2.33 or later and no AddressSanitizer, I can sum `mallinfo2`'s `uordblks` and `hblkhd`. Elsewhere the test skips. Each connection should be fully settled before I measure: preface and an empty SETTINGS sent, the proxy's SETTINGS and its ACK seen, our ACK and a PING sent, and the PING's ACK received. A small frame scanner checks for a frame type with or without the ACK flag. I open 64 connections first as warm-up, so the per-thread read buffers and the allocator's first blocks don't count against the measured ones.

Then I open 512 more and divide the heap growth by 512. I'll assert at most 32 KiB per connection, which leaves room above the expected 27 KiB but sits far below the 512 KiB the old buffers alone would take. The test's own sockets are in the figure too, a few hundred bytes each, which the margin covers. I'll record the measured value as a test property so drift stays visible.